Saving over an existing read-only file of your own gives a different message depending on who runs the program. Root is told "the file is read-only". An ordinary user only gets a bare "Permission denied", which does not say what to fix. Everyone should get the clear read-only message. Tests should also be able to check the ordinary-user case without needing another user account.

Today `CheckExisting` first asks `::access(target, W_OK)` and calls `Fail` with errno if that refuses. Only then does it look at the mode bits and throw "the file is read-only" when no write bit is set. For an ordinary user, access refuses a read-only file before the mode check runs, so they see the system's "Permission denied". Root passes access, so root reaches the mode check. The order of the two checks is the cause. Because a test probably runs with whatever rights the build has, the ordinary-user path is hard to reach at all.

I will move the mode-bit check ahead of the system's verdict. I will also route the access call through `SaveSystem`, as a new virtual `MayWrite` next to `Write` and `SyncFile`. It returns 0 or the error number, and its default implementation wraps `::access`. A test can then make it refuse a file whose mode bits allow writing.

The header comment on `SaveSystem` needs to say it now also covers such refusals. The mode check is satisfied by any of the user, group or other write bits. A file writable only by group or other still passes that check and goes on to `MayWrite`.

Tests should pin down three cases. A read-only file gives "the file is read-only" even when `MayWrite` would refuse. A writable-looking file that `MayWrite` refuses reports that error through `Fail`. A file both checks accept goes on to be saved.